When a resource handler throws, the plugin's gRPC service is meant to fail only that call, with the same answer gRPC's sync server gives: status UNKNOWN and the message "Unexpected error in RPC handling". The plugin process should not die, and the server should keep answering later calls. Today this rests on a helper from gRPC's internal headers, and the stop call has no such guard at all. Nothing proves over a real gRPC connection that a throw, whether a std::exception or anything else, ends its own call and leaves the server serving.

In the service, each call's worker lambda finishes the reactor with the result of grpc::internal::CatchingFunctionHandler wrapped around Handle. That comes from grpcpp/support/method_handler.h, an internal namespace whose behaviour gRPC does not promise to keep. StopProvider calls Handle directly and passes its status to Finish with no catch, so a throw there escapes onto gRPC's thread. I want one small wrapper in the service, in an anonymous namespace, that runs the handler and catches everything with catch (...). It turns a throw into Status(UNKNOWN, "Unexpected error in RPC handling") and then calls Finish. Both the worker lambda and StopProvider go through it, and the internal include goes away.

The wrapper has one firm rule: Finish must be its last act. gRPC may run OnDone at once on another thread, and that frees the reactor, the request and the response. So nothing may touch them after Finish, and the caller's lambda must do nothing after the wrapper returns either. I'll say that in comments at the wrapper and at both call sites. StopProvider still returns the reactor pointer after Finish, which is allowed because gRPC holds a Finish made before the method returns until it has the reactor.

This file holds the tests. The existing gRPC test builds a loopback server inline: ServerBuilder on 127.0.0.1:0, RegisterService, BuildAndStart, a stub, and an explicit Shutdown at the end of each case. A second test needs the same setup, so I'll lift it into a small non-copyable struct. It owns the ProviderService, the server and the stub, and it shuts the server down in its destructor. That way an ASSERT that returns early still shuts the server down, where the old inline code would have skipped its final Shutdown. If the server fails to start or the port stays 0, the stub is left null and each test asserts on the stub. The cancel/deadline test then reads served.stub and served.svc, and its logic stays as it is.

For the new test I need a provider whose create throws on demand. A resource "t_throw" has a computed "id" and an optional "throw" string. If the value is "std" it throws std::runtime_error; if it is "other" it throws an int, which a catch limited to std::exception would miss. Otherwise it copies the plan into state and sets id to "made". The provider exposes only that resource. I build the request by hand: prior state is msgpack nil ("\xc0"), and the planned state and config are encoded against the schema's value type, which comes from svc.engine(). Each call gets a 20-second deadline so a broken server fails the test and does not hang it.

The test checks, for each kind of throw, that the status code is UNKNOWN and the message is exactly "Unexpected error in RPC handling". It then sends a null "throw" to the same server and requires an ok status, no diagnostics, and a new state that decodes with id equal to "made". Running the loop twice, std then other, shows that the server survives a throw of either kind and that the process is not aborted on the way.

I need <memory> for shared_ptr and unique_ptr and <stdexcept> for runtime_error. The wrapper is also where a throw from StopProvider gets caught now, but this test only drives create. A stop-specific throwing test could come later if it seems worth it.